The cell reader misreads glyphs whose anti-aliased edge pixels fall exactly half way between a cell's background and its foreground. Where the contrast is even, blend weights just under and just over a half give the same colour level. A pixel at exactly half the distance can therefore belong to either the ink or the paper. Today such pixels are always taken as paper, so glyphs whose ink runs at a weight of a half come out thin or wrong. I want each cell read with both meanings of half way allowed, and for every glyph the better of the two fits kept.

At present MatchCells captures each cell from one InkBits, the cell ink that CellInk builds. It takes the matcher's per-glyph costs and feeds them to ReadCell, unless the matcher says the cell had no ink, in which case the cell is a blank space with cost 0. CellInk decides ink with the strict rule: distance from the background must exceed half the contrast. That is the same as the search's Auto rule. A pixel at exactly half is never ink, even though in a glyph set's rendering it may well be.

Baking the other rule in everywhere would just move the error to the other side. The better approach is to build a second ink, with half way counted as ink, and give MatchCells an optional pointer to it. For each cell, MatchCells captures the same place from the other ink into a scratch block of Stride() bytes. It compares that block with what the matcher captured, which needs a new Captured(c) accessor on the matcher. When the two are identical, nothing changes and the fast path keeps the matcher's costs. When they differ, I run XorPopcountRows on the other capture against the glyph matrix for that cell's phase. Then I take the per-glyph minimum of the two cost vectors. The cell counts as inked if either capture held ink. Taking the minimum per glyph, rather than picking one capture as a whole, lets each glyph choose the reading that suits it, and ReadCell then ranks as before.

Edge cases need care. The scratch cell must be cleared before each capture, because pixels that fall outside the picture are not written. CellInk's shortcut of reusing the search's bits holds for the half-way-as-ink rule only when the contrast is odd, since then no pixel can sit exactly at half. RereadCells' second-foreground pass should use the half-way-as-ink rule too, through a shared IsCellInk predicate, so the two readings agree. The default argument of nullptr keeps other callers as they are. ReadFromInk is the caller that passes the second ink.

A test should build a cell with even contrast whose glyph pixels sit exactly at half. It should check that the glyph reads correctly with the other ink supplied, and misreads or reads blank without it. A second test should check that the costs do not change when the two inks agree.